When a barcode part editor's "确定" is pressed, the barcode panel goes back to the barcode and the message is written even if the editor refused the input. An example is a counter entry that is not a number, or a change made while the printer is disconnected. The refusal box shows, but the editor closes anyway. A refused "确定" should keep the editor open with the typed fields intact so the user can correct them.

Today "确定" is a bare button. The barcode panel connects to it directly. The counter editor relies on connecting its own handler first, so writeCounter runs before the panel leaves. writeCounter returns nothing, so a refusal from CounterFields::confirm cannot stop the panel. Depending on connection order is fragile, and it can never veto. I want the editor itself to decide. The base class gets a virtual confirmEdit(), true by default, because most editors put each change into their part as it is made. It also gets an entered() signal. The button row emits entered() only when confirmEdit() agrees, and the panel listens to entered() instead of the raw click.

The counter editor overrides confirmEdit() to return the result of writeCounter. writeCounter then returns true when there is no part, or when the part names no counter (nothing typed to lose). It returns false only when CounterFields refuses. The panel's enter and return paths, and askSaveChanges, also have to consult confirmEdit() through confirmSave(). Tests should pin three cases: a refused entry keeps the editor open and emits no entered(); a default editor always passes; the removed direct connection no longer writes the counter twice.